Sending a chat message freezes the whole program while the recipient's address is looked up, which can take the resolver seconds. The input box also always allows the same fixed number of characters, even when a message from this machine to that address can carry fewer. When text overflows, the end of the whole box is cut rather than the overflowing new input. Sends should stay responsive, and the limit should fit the recipient.

Today `cmdSend_Click` does the whole send on the user-interface thread, guarded only by a `bool sending_`. The input limit is the constant `kMaxChars`. On overflow, `rtbChat_Change` replaces the text with its first `kMaxChars` characters and jumps the cursor to the end, so a paste in the middle loses text the user had already typed. I want the send to run off the UI thread through `QtConcurrent::run`, with a `QFutureWatcher` whose `finished` signal leads to a handler that shows the outcome. The worker result carries the send's return code and an error string, used when the message cannot even be built. Pumping events inside the click handler would avoid threading but would invite re-entrant sends. `Sending()` tells callers when a send is in flight, so an Enter pressed meanwhile must not send a second time.

The limit becomes per-window: `SetRecipient` reads the ADDRESS field from the entry, asks the mail-slot layer how much text fits, and clamps that between 0 and `kMaxChars`. `Form_Load` resets the limit and the box's read-only state, which the send probably changes. For trimming, I record the last `contentsChange` and remove the excess from the newly inserted span. Its end is clamped to the typed length, because a change can count the paragraph end. Tests should check three things. While a send is in flight, the status reads "Sending message.." and Send is disabled. A waiting Enter causes only one send. A failed send keeps the text in the box.